Two things about the log maintenance dialogs need pinning down. First, if the program quits while ">>" is copying every log to the destination, it is unclear whether copying carries on through the remaining files or leaves a file cut short. The wanted behaviour is that it stops between files: the file in hand is finished whole, and no further files are started. Second, the check that the Log Details station tally uses a fixed-pitch face relies on what fontconfig reports, which varies between machines. What matters to users is simply that the tally's columns line up.

The Log Details dialog sets a font on lstStations so that the tally, which is padded with blanks into columns, lines up. Its constructor asks for Courier New with a TypeWriter hint and falls back to the system fixed font when QFontInfo says the result is not fixed pitch. The test asserts QFontInfo(...).fixedPitch(), and a comment ties it to DejaVu Sans Mono being installed by scripts/setup. That checks fontconfig's metadata for whatever it substituted, not whether the columns really line up. On a machine with different fonts it can fail while the tally looks fine, or pass while it does not.

I am moving the font choice into a shared helper in core, so frmLogDetails calls one function instead of building the font inline. The test then measures the face itself. With QFontMetricsF on the list's font, it takes the advance of 'M' as a cell. Each line from stationLines() should be about the cell times its length, within 0.5 plus 0.1 per character, to allow for rounding. I also compare "iiiii     1" against "WWWWW     1" within 0.5, because narrow and wide letters are exactly what a proportional face would give away. The include changes from QFontInfo to QFontMetricsF accordingly.

The second concern is ">>" (cmdMove[3]) racing the program's quit. The application's own quit ends every event loop once the windows agree to close, so a copy that keeps the loop turning, as the existing big-log test suggests it does, can see its loop told to exit partway through. I want the copy to notice this only at a file boundary: the file being written completes, and the loop over the rest stops. The alternatives are abandoning the current file, which would leave a truncated log in the destination, or ignoring the quit and copying everything, which holds the program open. Both are worse for the user than one extra whole file.

For the test, I write four files of at least 8 MiB each, built by repeating kLog, so each copy takes long enough for the quit to land during it. Inside the main loop, a zero-delay timer first queues QCoreApplication::exit(0) and then clicks ">>". That way the exit arrives while the copy is under way, as it would from a real quit. After exec returns, the destination should hold at most two files. That bound leaves room for the file in hand plus one possibly finished before the exit was processed. Every file present must equal the source bytes exactly.

Edge cases: the exit might arrive before the first copy starts, in which case zero files is acceptable under the bound. The comparison covers each copied file, so a partial write shows up even when the count is right. Whether the copy code today already checks for the quit between files, or needs a change to do so, still needs a look in frmLogMaintenance.